Copying a large HTML fragment to the Windows clipboard holds several full copies of the "HTML Format" document in memory before it reaches the clipboard's global block. The document should be buildable straight into a caller-supplied buffer, so big clipboard writes use less peak memory.

Today html_format_document takes the fragment as a string_view. It builds the header, with its four 10-digit byte offsets, into a std::string. It then appends the StartFragment comment, the fragment, the EndFragment comment and a NUL. The caller probably copies that string again into a global block, so the fragment is held at least twice beside whatever produced it. Other clipboard paths are moving to the same pattern, such as a size-then-write DIB and the JSON size counted up front. So I want the size computed first, then the whole document written in place.

I split the work into html_format_document_size(fragment_bytes) and write_html_format_document(out, fragment_bytes, callback). The callback writes the fragment at the position it is given, so a caller can produce the bytes directly, for instance serializing JSON into the block, with no intermediate string. The header is filled with the same offsets as before. The old html_format_document stays as a thin wrapper over these two, so its output is unchanged. The callback must write exactly fragment_bytes. A test should check that the wrapper's output matches the old layout byte for byte, including the empty fragment and the trailing NUL, and that the size function equals the written length.